The editor's text inputs are called "native" single-line and multiline inputs, yet they are ordinary Qt line and plain-text edits carrying a bound value. The name misleads readers into expecting platform-native controls. The types should be renamed to say what they really are, with no change in behaviour.

The task row header forward-declares NativeSingleLineTextInput and exposes it through titleInput() and the m_input member. The detail editor uses the same single-line class for its title and NativeMultilineTextInput for details, whose stylesheet targets QPlainTextEdit. What sets these inputs apart is the bound-value behaviour: setBoundText must never disturb typing, autofocus happens once, and edited, submitted and focusChanged are emitted. "Native" describes none of that, so I'm renaming them BoundLineEdit and BoundPlainTextEdit, and the header NativeTextInputs.h becomes BoundTextInputs.h.

This is a pure rename with no API change. This header only needs its forward declaration, accessor and member switched. Every include and every signal connection spelled with the old class name has to follow, and the test suite name becomes BoundTextInputTest. The existing tests should pass unchanged apart from the names, and the build itself will catch any reference I miss.